The pitch-and-roll view tests use short, generic helper names in their anonymous namespace: two colour-table aliases, two constants for not-a-number and infinity, and a hex-formatting helper. Other test files use names of the same kind, and the build now needs each of them to be distinct and unambiguous. Otherwise a lookup may clash with a same-named helper from elsewhere, and the build or the meaning of a test call may break. The tests should keep checking exactly what they check today, under names that say plainly what each helper is.

The test file sets up a few shorthands before its cases. `kDay` and `kNight` are references to `CPitchRollView::DAY_COLOURS` and `NIGHT_COLOURS`. `kNaN` and `kInf` hold the quiet NaN and infinity from `std::numeric_limits<double>`. `Hex` formats a COLORREF as "0x%06X" so that failed pixel comparisons print readably. Nearly every assertion goes through these, in tests of the horizon side, straight up and down, the rose and its letters, the depth band, the time-out background, the corner texts, the value formatting and missing values.

The trouble is the names, not the behaviour. Such short identifiers are exactly what other test sources also define; I can see `kNaN`, `kInf`, `At` and `CountColour` in sibling tests. I also see the gallery test giving up `using namespace ViewGallery` in favour of qualified names. My guess is that these helpers are starting to meet each other, through a shared header, a using-directive or sources built together. Once a global or namespace-level name matches an anonymous-namespace one, unqualified lookup becomes ambiguous. I still need to look at exactly which name clashes where, but the safest course is to make every local helper name say what it is.

I rename `kDay` to `kDayColours` and `kNight` to `kNightColours`, so it is clear they are colour tables and not flags or times. I rename `kNaN` to `kNotANumber` and `kInf` to `kInfinity`, matching what the scan view test takes, and `Hex` to `HexOf`. I leave `Picture`, `At` and `CountIn` alone in this file. Unlike the scan view test, where `At` becomes `PixelAt`, nothing here suggests those collide, and renaming more than needed only widens the change. I considered wrapping the helpers in a named namespace or qualifying every use. That would add noise to every one of the many assertions and still leave names like `Hex` easy to confuse. Clearer names fix both the ambiguity and the readability.

Every use has to move with the renames. That covers the below/above ternaries on `groundBelow`, the `Case` initialisers for pitch 90 and -90, and the `k.night ? kNightColours : kDayColours` selection. It also covers the time-out test's sky colour choice, the `ValueText` case table with `PITCH_ROLL_NO_VALUE`, NaN and infinity, and `SetDepth(-kInfinity)`, where the unary minus on the renamed constant still gives negative infinity. `HexOf` takes literal colours too, as in the marker check with `0x000080` and `0x0000FF`, so its parameter stays a COLORREF and its format string stays as it is.

The other test files take their share of the same clean-up. The scan view test gets `PixelAt` and the longer constant names, the large GPS pane test gets `CountLargeColour`, and the gallery test qualifies `ViewGallery::` instead of pulling the namespace in. Any further collisions elsewhere in the suite probably want the same treatment, and I should look across the test sources for the same short names.

No production behaviour changes, so no new assertion is needed. What has to hold is that the test sources build without ambiguity and that every existing expectation still passes with the same values. That includes the 200 × 200 background count for missing values, the rose pixel at (100, 8) under huge finite inputs, and the "??????°" text for NaN and infinity. If any of these moves, the rename has touched a meaning it should not have.